Today the asset manager can open only ".k3d" model files as 3D containers, so a Collada ".dae" document cannot be loaded through it. Loading a ".dae" name should produce a container that holds the document's cameras, meshes, models and animations, the same way ".k3d" does.

Right now TContainerFile::Create checks a name for ".k3d", searching from the end, and makes a TK3dFile for it. Any other name goes to manager->LoadAsset and is answered only when the result is a container. RegisterContainerFileCreators registers a single creator under "k3d", and that creator calls Create with the query stripped off. A ".dae" name therefore never becomes a container. The Collada reader in TDaeFile already exists, but nothing in this file builds one. I add a second branch in Create that runs after the ".k3d" test, so a name holding ".k3d" still picks TK3dFile first. I register the same creator for both extensions in one loop so the two stay identical, which is simpler than adding a new kind of asset.

Everything that unregisters the "k3d" creator, such as test teardowns, also has to unregister "dae". The comments in the header need to mention both extensions. A test should check that a ".dae" name, with or without a query string, comes back as a TDaeFile container. It should also check that ".k3d" names still come back as TK3dFile.